When a yarn colour is named from the slot's pop-up menu, the name field takes any text at all. The saved pattern file holds only a limited number of characters per name, and only the characters of its own code page. So a long name, or one with a sign or script outside that code page, probably comes back after a restart cut short or garbled, and the user is never told. The field should accept only as much as the file keeps. Characters that cannot be saved should be refused, with a plain warning, before the yarn is added. What the user sees on screen must match what is reloaded.

The yarn name is typed into the Edit field of AddFromPopupForm. OK then adds the yarn to the menu, and it is written out with the pattern. As far as I can tell, nothing checks the name against what the file format can carry. The mismatch only shows on reload, and by then the user has lost the name they chose. The form is the one point where the user can still fix the name, so that is where the checks belong.

I see two choices and pick one for each. For length, I cap what the field will accept, at the 47 characters the file holds, rather than cutting the name quietly at save time. The cut is then visible as the user types. Because the code page is single-byte, a count of characters is also a count of bytes. For unsupported characters, I refuse the name instead of swapping in placeholders or dropping them. A silent substitution would bring back the same surprise. On refusal, a warning titled "Предупреждение" appears with the text "Название цвета содержит знаки, которые нельзя сохранить", an Ok button and a warning icon. The dialog stays open so the name can be corrected or the user can cancel. The code page probably has to be the same encoder the file writer uses, so the check and the save cannot drift apart.

Edge cases need care. Input has to be limited however it arrives, not only through setText, so the test types one key event per character with Qt::Key_unknown and the text attached. That is how a keyboard layout in any script delivers it. Signs such as № and € are in the code page and must pass; ✓ and Chinese must not. A refused attempt must add nothing. The next attempt must work normally after a cancel.

The test walks through four cases, each on slot 1 with Blue selected. A sixty-character Cyrillic name must read back as its first 47 characters and close on OK. The code-page name must be kept whole. The two refused names must stay in the field, leave the dialog open after OK, and raise exactly one warning with those exact fields. After restart, the yarn menu must list only the two accepted names, in order, each with Blue. Every queued answer must be used.